Word-set deduplication hashes exact strings with its own 32-bit hash of their code units. This differs from Python's own string hash and duplicates work Python may already have cached. The code should use Python's native str hash instead. It should also have a single path for falling back to a generic set.

Right now each Word records a uint32_t hash computed over an exact str's code units. The slot table is keyed by that value, and slot() and keep() take it. On top of that there are three separate helpers, add_text, add_to_set and keep, for inserting words and for switching to a set once a non-str object shows up. The custom hash probably costs a full pass over every string even when Python has already cached its hash. The helpers also split the fallback logic across several places. I am switching Word::hash to Py_hash_t and passing Py_hash_t into slot() and Slot::of. The Slot itself keeps a uint32_t field, so of() truncates explicitly. Keeping the slot compact seems better than widening it to 64 bits, because the full hash still lives on the Word whenever a comparison needs it.

I am replacing the three helpers with one to_set() conversion. Their call sites in the implementation need rewriting, which presumably means getting hashes from PyObject_Hash or the cached str hash and handling a -1 error return. Probing must compare the truncated 32-bit value consistently on both insert and lookup. Tests should cover duplicate strings, strings whose hashes collide in the low 32 bits, a mixed list that forces the set conversion, and an error raised while hashing.